Parsing long or deeply nested expressions is slower than it should be. Each level re-examines and copies the same text many times, even when there is nothing to strip or split. Parsing should get cheaper, and every parse result must stay exactly the same.

Today `strip_redundant` builds the full bracket table with `match_brackets` for every non-empty text it sees. It only ever removes enclosing "(...)" or a leading "-(...)", so when the first character is neither "(" nor a "-" followed by "(", the table is wasted. In that case I return at once with `out.text` set to the whole input. I need to check that the other fields of `Stripped` default to what the stripping loop would give when nothing is removed. The bounds need care: a lone "-" must not read past the end, which the `t.size() > 1` guard covers. The empty-text early return stays as it is.

`cut_chain` also copies every piece into a fresh `std::string`. I'm making `Piece::text` a view into the caller's text. That means the source must outlive the pieces, which holds in `sum_chain`, `linear_form` and `product_form`. Places that need an owned string, such as `add_child`, convert explicitly. Tests should pin down that "a+(b)", "-x", "-", "(a)" and "-(a)" strip as before, and that chain pieces keep their text and kinds.